A roster item's best presence is currently returned by value. An offline contact therefore yields a default presence that can read as available. Offline contacts should have no best presence at all, so callers cannot mistake a missing presence for a real one. The live friends-chat test needs to follow this change.

Today the live test reads `bestPresence().tables()` directly off the roster item for Ben, polling until the table path appears. `bestPresence()` returns a value, so for a contact with no presences it probably hands back a default-constructed presence, and that default can look available. The roster model test now expects `bestPresence()` to be null when the contact is offline. That means it becomes pointer-like, and everything that dereferences it has to change, including this live test.

In the polling wait, the row may have no presence yet when the check first runs, because Ben's presence has not arrived. So the condition must first test that `bestPresence()` is non-null and only then read `tables()`, all inside the same `QTRY_VERIFY_WITH_TIMEOUT` with the 10000 ms timeout. Otherwise the test would dereference null instead of retrying. The later plain `QVERIFY` runs after the presence count has been checked to be 1, so a direct `->` is enough there. Other callers of `bestPresence()` in the project probably need the same look.